When a copy or move fails because of the destination, such as a full card, a write-protected card or a card pulled out, the failure message names the source file. The user is pointed at a file that is fine, not at the one that could not be written. A move off a write-protected card also asks whether to replace the earlier file and copies all the data before it finds it cannot remove the source, then has to undo that copy. The message should name the side that failed, and a move that can never finish should be refused before anything is asked or copied.

The disk tests in this file currently expect the wrong file in the message. In the full-card test, expectFailureBox falls back to its default of Source. In the write-protected table, the cases that go into the folder and onto an earlier file expect Source, and only the case that makes a new folder names newFolder. In the pulled-card test, copy and move name Source and only delete names fileOnCard. In all of these cases the card being written is what failed, so the message should name Target: earlierTarget for the case onto an earlier file, and the missing folder where one has to be made. Delete still names the file on the card. With the transfer engine reworked into separate steps over a staged file, each failure can name the side it comes from. That is the behaviour these tests need to pin down.

The move off a write-protected card is the larger change. At present the test expects a ReplaceFile question when there is an earlier file, then progress for the full Size of A.MQV, and only then the WriteProtected failure naming cardFile. The copy is taken back afterwards. That asks the user a question whose answer cannot matter and moves every byte for nothing. The source's card is known to be read-only before any of that happens, so the move should be refused straight away. I am dropping the expected question and the expected progress. The failure still names cardFile, because the source is what cannot be removed, and the result is still WriteProtected. The comment above the test should now say that the move is refused before anything is asked or copied, and that a file it would have replaced stays byte for byte. I am keeping the test's name so its history stays easy to follow, even though "takes its copy back" no longer describes what happens.

There are two things to watch. Both branches of the loop, with and without an earlier file, must still leave the destination untouched. The earlier file's bytes should now be intact simply because nothing was written, not because a restore step succeeded. In the write-protected table, the case that makes a new folder already named the folder that could not be created, so it stays as it is.

Other tests change along with this. The transfer helper no longer takes a ReplacedFile. The fault table in the engine's own test records which side each fault names, with both sides for a mid-data card pull where the kernel copy cannot tell. The pair-transfer messages now name the file on the card. These disk tests should check that the message, the answer and the byte-for-byte state all match for copy, move and delete.